When a batch of telegrams is checked against a key register, the result says intact, FALSCH or not checkable, but it never says which key was used. An auditor cannot tell which key file and line verified a telegram, which keys were tried before a FALSCH verdict, or that a telegram was uncheckable only because the register holds no key for its sender. Each row of the result and the CSV export should name the deciding key, or every key tried, or the missing one. The summary should count the files that had no key.

Today CheckTelegramFile calls ChooseKey, which returns one X/Y pair for the sender's address, and passes it to VerifyTelegram. The outcome records only the finding. Nothing says where that key came from, and the choice happens out of sight. To report keys, the check has to try them in a way that leaves a record. TryKeys in KeyChoice does that for a register: it calls a verify callback per entry and hands back the indices it tried, a noKey flag and a note for a key found only in a wider set. I map those indices through reg.keys() and FileOf into plain KeyUse values. These hold the path, line, identification, version and fingerprint. CheckOutcome then carries no reference into the register, and the record side can build its text without the register alive. When no register is given, the keys come as texts. That case still verifies once, and I record a KeyUse with an empty path and line 0 plus the KeyFingerprint of X and Y, so the cell can say "eingegeben".

On CheckOutcome I add keysTried, noKey and keyNote, document them, and include <vector>. The MessageError catch stays for register failures. keysTried stays empty when the telegram could not be read.

The record side gains a Schluessel column before the reason column, so the existing RecordCells expectations need an extra empty cell. BatchSummary::Add takes a withoutKey flag, and SummaryText appends "(davon N ohne Schlüssel)". Tests should cover several cases. A verified key gives path:line, version and fingerprint. A wider-set hit appends its note. FALSCH lists every key tried, joined by "; ". A typed key gives the "eingegeben" form. A missing key gives a sentence with and without the identification field. A telegram with no sender has no key address to name, and the cell should say so rather than print one.